Pattern brushes in metafiles don't fill today. Both DIB pattern brushes and one-bit monochrome brushes draw nothing. Hatch brushes also leave the space between their lines clear even when the background mode is opaque. Pictures that rely on these fills come out wrong. Pattern brushes should paint their bitmap tile, repeated from the picture's corner. Monochrome tiles should take the text and background colours. Opaque hatches should fill their gaps with the background colour.

Right now the span filler in Raster takes one value from paint.color. It has a fast memcpy path for 32-bit solid fills. Otherwise it loops and writes a pixel only when the hatch is -1 or onHatch says the pixel is on a line, so hatch gaps are never touched. Paint is gaining an optional gaps colour and a shared pattern tile, and the device context resolves monochrome tiles into text and background colours before they reach the rasterizer. So fillSpan only has to honour what Paint carries. When a pattern is present, I index the tile by y modulo height and x modulo width and write each pixel's own value. That keeps tiles anchored at the target's top-left corner rather than at the shape. I keep the fast 32-bit solid path and split out a plain solid loop, so the hatch loop is simple. In that loop, a pixel off the hatch gets gaps only when paint.gaps is set, and stays untouched otherwise.

Clipping and spend() run before any of this, so the modulo operates on clipped, non-negative x. The pattern is assumed non-empty, since brushes with no pixels are made invisible upstream. Tests should check the tile colours repeating across a rectangle, monochrome bits mapping to the text and background colours, and hatch gaps painted when opaque.